The regulator's 32-byte measurement reply has no checksum, so a block corrupted on the line is decoded and shown as if it were real. A voltage of 80 00 appears as −32768 V, a period count of 7F FF appears as a 3.5 Hz mains frequency, and a negative total current goes through. These values feed the display, the threshold alarms and storage. A reply holding values the regulator cannot send should count as a failed poll, just like a communication error: raise communication alarm 100, write the usual log row, and keep the previous reading.

Today WczytajStanRegul reads the diodes, then the other buffers, and ends with "czytaj32" into Bufor32. If every command succeeds it clears alarm 100 and calls DekodujPomiar on whatever bytes arrived. Only a failed Czytaj_Diody writes the "Błąd komunikacji z regulatorem" log row. The later command failures only raise the alarm. Nothing looks at the content of the block, so the existing decode tests even pin impossible rows such as "voltage 80 00" decoding to −32768 and "period 7F FF" decoding to 3.515625 Hz. The cause is simple: with no checksum, the only signal of corruption is a value outside what the device can produce.

I want a plausibility check that runs after czytaj32 and before SprawdzAlarm and DekodujPomiar. A refused block then changes nothing: no decoded values, no threshold checks, nothing stored, and no new-data event. I could instead clamp or sanitise values inside DekodujPomiar, but that would still publish a half-trusted reading and hide the fault. Treating it as a failed poll reuses the existing failure path. I'll turn the Czytaj_Diody failure branch into a lambda that raises the alarm and writes the log row, then call it from both places.

The rules are these. Voltage and total current are magnitudes, so their signed 16-bit counts must not be negative. Reactive current stays signed, because capacitive current is negative. That is why the "status bytes" decode row should switch to a negative reactive current and a positive total current. The period must give a frequency between 40 and 70 Hz, or be one of the two sentinel counts: 00 00 when harmonics disturb the measurement, FF FF when there is no measurement. The decoded divisor is the raw count plus one, so 2879 gives exactly 40 Hz and is accepted, while 2880 falls below 40 Hz. Likewise 1645 is just under 70 Hz and 1644 is over it. Both ends of the band should be inclusive. FF FE, 7F FF and 80 00 must all be refused.

The apparent energy counter only grows, but it is an unsigned 32-bit register that wraps. I'll take the 32-bit difference from the previous count and call it backwards only when that difference, read as signed, is negative. Then 0xFFFFFF00 followed by 0x100 still passes. The reactive counters are left unchecked because capacitive energy counts them down. The previous count lives in a std::optional, so the first reply of a run accepts any count.

After a reply is refused for a backwards count, I still store that count. A regulator whose counters were reset, or a single corrupt count, then costs one reading and not every reading after it. A reply refused by any other rule must not touch the stored count. Otherwise a block with both a bad voltage and a bogus count would let the next reply be compared against garbage.

The decode tests lose the two impossible rows. A new data-driven test feeds a sequence of earlier replies and then the block under test. It checks the return value of WczytajStanRegul, exactly one eNoweDane on success and none on refusal, and one extra Log row only on refusal. On refusal it also checks that Napiecie is unchanged and that the only alarm event is eAlarm(1,100,,T). The rows cover zero voltage, capacitive current, both band edges, the sentinel counts, wrap, an unchanged counter, and both sides of the refused-count rule. The alarm threshold test that relied on a negative voltage needs a negative reactive current instead.